The host tests check that saving and restoring state on every block keeps the warmth and presence parameters, and that the plug-in ends up sounding like the last restored preset. They do all of this on one thread, though, with processBlock called in between the state calls. A real host saves and restores state from the message thread while its audio thread keeps processing. We need a test that does exactly that, so that races between state handling and audio processing show up as wrong parameters, bad output or a hang.

Today StatesSavedAndRestoredOnEveryBlockKeepTheirParameters sets up two extra instances, a mirror and a preset, plus a Random seeded with 57. Before each block it sets random warmth and presence on the plugin and restores the plugin's state into the mirror to check the values were saved. It then sets random amounts on the preset, restores that state into the plugin, and checks the plugin took them. After the loop it renders the plugin against a fresh instance set to the last preset amounts and expects zero differing samples. All of this runs on the test thread, so the processor never sees a state call while it is inside processBlock.

I want a second test that runs the same save-and-restore round on the message thread while a separate audio thread processes blocks. Copying the round into a new test would duplicate the mirror, the preset, the random amounts, the "last preset" bookkeeping and the final comparison. So I'm pulling that into a small class, SaveAndRestoreRound. It holds a reference to the plugin and owns the mirror, the preset, the Random (still seeded 57) and the last preset amounts. Its ready() says whether both helper instances were created. Its run() does one round and returns an AssertionResult whose message ends with " in the saved state" or " after restoring". Its soundsAsTheLastPreset(signal) does the final comparison and reports how many samples differ at which warmth and presence.

AssertionResult fits better than asserting inside the class. ASSERT_* can't live in a non-void member function, and returning a result lets each caller add its own context: the sample position in the block-by-block test, the round number in the threaded one. The existing test keeps its behaviour. It calls run() before every block and ends with EXPECT_TRUE on soundsAsTheLastPreset. One difference is that a missing comparison instance now fails that check instead of an ASSERT_NE.

The threaded test prepares the plugin and starts a HostAudioThread looping one second of noise. It runs 200 rounds. After each round it records blocksProcessed() and waits with runMessagesUntil until at least one more block has been processed, so every round really interleaves with audio. If the count doesn't advance within the helper's five-second limit, the test fails with "the audio stopped". Afterwards stop() must return true, meaning the thread ended in time, and the audio thread's OutputWatch must report finite output within the ceiling. Only after the call to stop() does the test read the watch or render for the comparison, because render drives the plugin itself.

There are edge cases. An ASSERT failing mid-loop returns early from the test, and the HostAudioThread destructor stops the thread before the plugin fixture goes away. The final comparison uses a different noise signal (amplitude 0.7, seed 59) from the loop so it checks the settled parameters rather than replaying one buffer. I should still look at whether render re-prepares the plugin after the audio thread ends; releaseResources isn't called in the threaded test the way the block test calls it.

Together the two tests should pin down three things. Every saved state carries the just-turned amounts and every restore lands on the plugin's parameters, even with audio running. Output stays finite and bounded throughout, and the audio thread never hangs. In the end the processor sounds exactly like a fresh instance at the last restored preset.